When opening an archive fails, or a read from an open archive fails, callers of the archive library get only an errno value (EIO, ENOMEM, EINTR and so on). The real reason sits in the fault log, and even there a fault is reported only once. A caller that wants to tell its own user why a particular open or read failed has nothing to pass on. I'd like open and read to optionally hand back the reason for the failure, as the log would word it. Existing callers that don't ask for a reason should behave exactly as they do now.

Today `ArchiveLibrary::Open` builds a local `Status failure` and then drops it. When `OpenFile` returns no archive, it only sets `*error` from `failure.systemError()` and nothing else records the reason. When the archive is there but `failure` is not ok, it goes to `log_.OpenFailed` and `*error` gets the errno that call returns. `Read` and `ReadThrough` return negative errno values. Where a message exists at all, it goes through `log_.Once` with a key built from the path and version, plus the span number for a span. So a second failing read of the same span says nothing, and a caller can't get the text even the first time.

The smallest change that keeps every call site working is an optional out-parameter, defaulted to null in the header. For `Open` I'll pass back the `Status` itself, because it already carries the kind and message and a caller may want to branch on the kind. For `Read` there is no `Status` to hand over, only log lines, so a `std::string` carrying the same line the log gets fits better. I considered changing the return types instead, but `Open` already returns a shared pointer and `Read` returns a byte count or negative errno, and both are probably called in several places. Relying on the log can't work either, because `Once` deliberately suppresses repeats, and a per-call reason is exactly what it suppresses.

In `Read` and `ReadThrough` I'll build each message once into a local `line`, hand it to `log_.Once`, and copy it into `*why` when `why` is given. That way the caller's text matches the log word for word. Some failure paths currently log nothing. These are the missing index (`!index`), the `StillTheSame` check after decoding, and `BlockStatus::NoMemory`. For them I'll write short reasons: the path followed by "can't be read (it failed its checks)", the path followed by "changed or removed while it was read", and "out of memory". I'll keep them out of the log so logging behaviour stays as it is.

There are a few edge cases. `ReadThrough` returning 1 makes `Read` retry after a rebuild, and that path doesn't touch `why`. So only the final failure writes it. On success `why` is left as it was, not cleared, which matches the header wording: the line is given on a failure. Callers should read it only after a negative return. `Read` returns 0 when the offset is past `sourceSize` or the length is 0. That isn't a failure, so `why` stays untouched there too. For `Open`, both return-null branches I can see now also write `*why`, including the one where the archive isn't there and nothing is logged. I still need to check that the paths between them, such as `wanted` turning false, end up in the `!failure.ok()` branch and so also carry the status.

Other changes needed: the header declarations for `Open` and `Read` gain the defaulted parameters, with comments explaining what they receive. The private `ReadThrough` gets a non-defaulted `std::string* why`, since `Read` is its only caller and always passes its own pointer through. The callers that want to show reasons will need to be wired to pass these in. That is a separate step and depends on who consumes them.

A test should open a missing path and a corrupt archive with a `Status` and check that it is filled and not ok, while `*error` keeps its current value. It should read a damaged span twice and check that both calls give the same `why` text, matching the log line, even though the log records it once. It should force the changed-while-open case and check its message. It should also confirm that a null `why` and a successful read behave exactly as before.